The struct that describes one entry of a window's layout table has a name that does not say it is a table row. The comment on it, and the wrapper structs in the About and update-wizard code, already speak of layout rows. Calling the type and its uses "rows" everywhere would make the layout code read consistently, with no change in behaviour.

Today four windows declare a const array of ControlSpec entries: the login, directory, main and edit-computer-list dialogs. It then hands the array to Window::createControls and placeControls, or loops over it to set fonts and enable controls. The struct's own comment says "One row of a window's layout table", and AboutLayoutRow and WizardLayoutRow each wrap one. So "spec" is the odd word out. I will rename the struct to ControlRow and rename the matching parameters from specs to rows in the createControls and placeControls declarations and definitions. Loop variables named spec become row, as in EditComputerListDialog::scaleTo, LoginDialog::scaleTo and DirectoryDialog::setLoading. Where a loop already uses a clearer name, such as field in MainWindow::scaleTo, I keep it.

I considered keeping the old name as an alias so that any stragglers still compile. But that would leave two names for one thing, which is the problem I am fixing. Instead I will do a clean rename and still need to search the whole project for any remaining ControlSpec mentions. The field names and layout values stay as they are, so this change touches only names. The test is that the project builds with no ControlSpec left. Dialogs should still create, place and scale their controls exactly as before.